Culling near-duplicate tracks compares every tracked track with every other one. That cost grows quadratically with the number of tracks, which hurts on frames with many features. It should find the same close pairs much faster and cull exactly the same tracks as it does today, NaN and infinite points included. Its scratch storage should still be reusable between calls.

Today cullNearDuplicates loops over every j and every k > j. It skips untracked tracks and mismatched cameras, computes a float dx and dy, then takes the double squared distance as the key. Pairs within max(2, spacing²/16) are kept and walked nearest first. Equal keys stay in (j, k) order. The all-pairs loop is the cost. I'll gather the tracked first points into a candidate list, sort it by x with the index as tie-break, and sweep: for each candidate I stop once the squared float x difference alone exceeds the threshold. That holds because rounding is monotonic and adding dy² cannot lower the key. To keep the results bit for bit, I compute the key from the earlier track in the list, as now, and sort pairs by (key, j, k) so discovery order doesn't matter.

A NaN x would break the sort's ordering, so I drop those tracks up front. Their key is NaN and never within the threshold anyway. Infinite x still sorts fine. The work list becomes a struct holding the pairs and the candidates. This changes the signature, so callers and the existing test need updating. A randomized test should compare against a reference all-pairs walk. It should use dense clusters with ties in x, key, count and age, mixed cameras and statuses, and NaN and infinite points.